CP932 file names and patterns are shown differently from how the viewer shows CP932 text. When a lead byte is followed by a byte that does not complete a character, the name display swallows both bytes, so "82 41" shows as a lone U+FFFD and the "A" disappears. The viewer instead shows U+FFFD "A". Both places should show broken CP932 the same way, with the viewer's behaviour as the rule. The fast block scans used in the hot loops also need a guarantee that they find exactly the character starts the plain byte-by-byte walk finds.

Today `FromCp932` goes through an iconv-based `Convert` helper called with `fromCp932` set. On EILSEQ or EINVAL it appends U+FFFD and skips two bytes whenever the offending byte is a lead byte and at least two bytes remain. An invalid pair like 82 41 therefore loses its ASCII trail byte. `DecodeToUtf8` with `TextEncoding::kCp932` decodes through the CP932 table instead: `DecodeCp932` returns 0 for a lead byte with no trail or an unmapped pair, and probably only that one byte becomes U+FFFD before decoding resumes. So a name and the same bytes in a file can look different to the user.

I could teach `Convert` to skip one byte instead, but that would still be a second decoder to keep in step with the table, and it would still load iconv. The simpler route is to make `FromCp932` call `DecodeToUtf8` directly. That leaves the iconv helper converting only from UTF-8, so it shrinks to a `ConvertFromUtf8` with the UTF-8 continuation-byte skip. `ToUtf8From` loses its reason to exist, and I still need to check its callers before I drop it. The header comments must then describe the new behaviour, with "82 41" as the example.

While I'm here, the lead-byte predicate and the UTF-8 appender are duplicated across several files as `IsCp932Lead`, `AppendUtf8` and `PutUtf8`. They should come from the shared `IsLeadByte` and a common UTF-8 helper. Keeping one definition is what keeps the fast paths and the plain walk agreeing.

The tests should pin three cases to the same result through both `FromCp932` and `DecodeToUtf8`. The first is an invalid pair that keeps its ASCII byte. The second is a trailing lone lead byte ("a\x82"). The third is valid double-byte text. For the block scans, I want a seeded random test with texts weighted towards bytes 0x80–0xFF, so that long runs of possible leads stress the pairing. For each 64-byte block, the lead bits built from the 16-byte parts must match `IsLeadByte`, and `Starts` must mark exactly the positions the `CharLengthAt` walk visits. That includes a lead byte at the very end, which counts as a start on its own in both.